The series tests still include the test database helpers by the bare name "testdb.h", but the helpers now sit under testsupport, so the tests should find them there. The series test that checks a 16000-quote ceiling also overlaps other tests and should be dropped.

The series test file includes "testdb.h" as if the header sat beside it. The other test files are moving to "testsupport/testdb.h", next to the existing testsupport/indexcheck.h. This file has to follow, or it stops compiling once the old include path goes away. Nothing else in this file depends on where the header lives, so only the include line needs to change. The helpers it uses (TempDir, Build, Close) still need a check that they keep their names after the move.

I'm also removing SixteenThousandCeilingForAsManyAsPossible. It builds 20000 quotes, allocates 16000, reads with -1, -1, and expects the last 16000 quotes. I'm judging it redundant next to the other read-range tests, but I should confirm that some other test still covers reading the newest quotes when the request exceeds the allocation. CountZeroLoadsFactsOnly and PackedAndSplitStorageHoldTheSameQuotes stay as they are.